Dragging on the design surface shows nothing while the mouse is down. Moving a group of controls, resizing one by a handle, or dragging out a selection rectangle gives no visible outline until release. Users need a live dotted rectangle that follows the drag, so they can place and size controls accurately.

Right now the scene paints only the background and then, in drawForeground, the controls' trackers (unless the password prompt is up). It has no record of a drag in progress, so the view has nothing to draw mid-drag. I'll give the scene an optional feedback rectangle with a setter. The view sets it when a drag starts and on each move, and clears it when the drag finishes or is cancelled. drawForeground paints it first via RectTracker::drawFeedback, before the password-prompt check, so the outline still shows while the prompt is up.

During a drag only the outline changes. Calling update() over the whole rectangle would repaint every control inside it on every mouse move. Instead I'll invalidate four thin strips along the old outline and four along the new one. Each strip is 4 pixels wide, taken from the rectangle grown by 2 on every side, which covers the adjusted QRect that drawFeedback uses.

A test should check three things: dragFeedback() reports the value last set, nullopt clears it, and a repaint after clearing leaves no stale outline.